When a clip holds a damaged packet or a frame larger than the limit, the decoder writes its own error lines to the error output next to the reader's one-line explanation. Oversized frames should get the reader's consistent refusal message, with no extra decoder noise.

Today the decoder context gets `max_pixels` from `frame_limit::kDecoderMaxPixels`, which is the area limit plus a 64-wide row allowance on 8192 rows. A frame within the side limit but over the area limit can therefore be stopped inside the decoder, not in `get_buffer`, where `refusal()` would phrase it. Raising the constant to `kMaxSide * kMaxSide` fixes that. Every frame within the side limit then reaches `get_buffer`, and the decoder only refuses frames far beyond both limits. The comment here needs rewording to match. The decoder still logs at error level when it conceals damage or when `get_buffer` refuses. I set `log_level_offset` on this one context so those lines drop to verbose. `av_log_set_level` or a custom callback would change logging for the whole process.

I should check that the offset also carries to the frame-thread copies of the context. The ffmpeg command-line path needs its `-max_pixels` updated to 67108864, and its test with it. A JPEG whose header states a huge size should pin that the reader's refusal message appears and the decoder's complaints do not.